The helper program for the two-copies tests can only run a workspace on an existing data folder and answer the commands on stdin. It cannot act as a copy that dies partway through writing, and it stops at the conversion dialog when it finds data of the previous version. I want crash tests that can kill it at a chosen durable file step. That step should be countable from a chosen moment or from the very start, so a crash during a conversion of old data is covered too. A fresh start on whatever files are left behind can then be checked.

Today main takes exactly one argument, the program folder, and returns 2 for any other count. It starts a Workspace with a FakeUi and a fixed clock, then answers each stdin line with the result of runCopyCommand as "ok" or "error …". Nothing lets the process stop between two file operations. A FakeUi with no answer for the F_Y2K dialog probably cannot get past a folder of version-1 data. The crash tests need a real separate process that can be killed at an exact durable step: a create, write, sync, rename or unlink. Only then is what lies on disk what a real crash would leave.

I'll use the file-call hook in store/file_calls.h instead of adding checkpoints to the store code. stopAt(n) installs a hook that counts only calls for which isDurable is true. When the count reaches n it prints "stopped", flushes stdout, and pauses forever, so the test knows exactly when to kill it. Every other call is answered with CallAnswer::Make. A value of n at or below zero installs nothing. The counting can start in two ways. A "stop-at <n>" line counts from that point; it is handled before runCopyCommand and answered "ok". An optional second command-line argument counts from before the workspace starts, which catches a conversion. That means the argument check becomes argc < 2. I also make the F_Y2K dialog accept itself, so a copy that finds old data converts it without a person.

The tests should pin down several things. First, killing at every durable step of each multi-file command leaves a fresh start in either the before or the after state, with every memo that a record names present. Second, a crash during the start that finishes a command is survived. Third, a copy stopped midway through a conversion is finished correctly on the next start.